Orders and tasks now have a real runtime, but actions such as CANCEL_ORDER and TERMINATE_THIS_TASK still act as placeholders that only print a "NOT YET RUN" trace line. They should really take effect. The test that checks placeholder actions has to use actions that still wait for their runtime.

Today the order and task keywords, ASSIGN_ORDER_VIA, TERMINATE_TASK, TERMINATE_ORDER, TERMINATE_THIS_ORDER, TERMINATE_THIS_TASK and CANCEL_ORDER, are all read by readWaiting. Their operand letters come from waitingOperands, for example "aF" for ASSIGN_ORDER_VIA and an empty string for the two TERMINATE_THIS keywords. When run, they only print a trace line. ActionsTest.ActionsOfLaterRuntimesPrintOneLineWhenRun relies on this: it runs CANCEL_ORDER FINDER_SELF and TERMINATE_THIS_TASK and expects two "NOT YET RUN:" lines. Once these keywords are routed to a separate order reader, readOrderAction, that test would fail, and a placeholder that never acts would stay hidden.

I could drop the test, but what it checks is still worth keeping for the camera path, clip and game text window actions. So I switch it to STOP_CAMERA_PATH_PLAYBACK FINDER_SELF and SKIP_CAMERA_PATH_PLAYBACK FINDER_SELF. Both have no explicit case in waitingOperands, so they probably still take the default "F". The test should pin the two trace lines, in order and each ending in a newline. The behaviour of the order actions themselves needs its own tests alongside readOrderAction.